The JPEG loader accepts any picture up to 16384 pixels a side and 64 million pixels in total. A tiny file can therefore declare a huge picture and make the program reserve a large amount of memory for it. The program's own pictures are far smaller. Such files should be refused with the existing "Picture too large" error before any memory is taken for them.

Today Decode reads the header and checks width and height against MaxJpegSide, and their product against MaxJpegPixels, which is 64 × 1024 × 1024. A picture passing those bounds can still be very large, and nothing ties the declared size to how much data the file holds. A file of a few hundred bytes naming a 16384 × 4096 picture gets through. I am lowering MaxJpegPixels to 16 × 1024 × 1024, which is 64 MB as an image and still far above what the program uses.

I am also adding a ratio, MaxJpegPixelsPerByte = 4096. Even a flat colour compresses to far fewer pixels per byte than that, so real files are unaffected. The header comment needs to explain both limits. The new condition in Decode compares w * h with MaxJpegPixelsPerByte * data.size() as long long values, so nothing overflows, and it reuses the same error message and cleanup. A test should take a small valid JPEG whose header dimensions are patched large, under the side limit, and check that it is refused with "Picture too large". It should also check that an ordinary picture still decodes.